When an album is built into its own picture folder rather than a separate output folder, and the user unticks a picture and rebuilds, nothing currently guarantees that only the album's own files for that picture go. The thumbnail must be removed, but the source picture must stay untouched, because in this layout the album's output and the user's pictures share a folder. The user should also be told exactly which album file was removed. This needs to be checked by a test so a rebuild can never delete a user's photo.

The AlbumRebuild fixture's Build() snapshots dir / "out" before building so it can report what changed. Today it guards that with an fs::exists check at the call site and uses an empty map when the folder is missing. For an album written into the source folder (settings.out_sorce = 1 with an empty pic_folder), dir / "out" is never created. Any other place that snapshots it without the same guard, probably the comparison after the build, would hit recursive_directory_iterator on a missing path, which throws. So the existence check belongs inside Snapshot itself. A missing folder then simply reads as having no files, and Build() becomes a plain call to Snapshot(dir / "out"). That is better than copying the ternary to every caller.

The new test builds once in the picture folder and asserts that src/my_t/_a.jpg exists, so the thumbnail is really there before anything is unticked. It then unticks a.jpg with list.SetChecked(list.IndexOf("a.jpg"), false) and rebuilds. It must pin down three things. The thumbnail src/my_t/_a.jpg is gone. The picture src/a.jpg still holds exactly the bytes of the gen_420.jpg test data, so it is neither deleted nor rewritten. And the first dialog's text is kAlbumRemovedHeading, a newline, then my_t/_a.jpg, so the removal names only the thumbnail and nothing else.

Comparing the picture's content rather than just its existence catches a rewrite or truncation as well as a deletion. Checking the dialog text catches a build that removes the right file but reports more than it actually removed.